Two problems with routes. First, a route can be made or renamed under a name the 8-bit code page cannot hold whole, such as "Åbo". The routes list and the exchange file then give it back as another name ("?bo"), which opens nothing and can collide with a second route. Such names should be refused with their own error code. Second, opening the route database while another process holds it locked fails at once. The open should wait up to the command time-out.

Today a route name goes from UTF-16 to ANSI on several paths: the routes list, the exchange file's section names, and the events the host gets through the list. Nothing checks whether the round trip keeps the name. I want a predicate, RouteNameFitsCodePage, that converts the name, reports a loss if one is flagged, and also compares the name converted back against the original. Conversion can pick a best-fit substitute without reporting loss, so the flag alone is not enough. A distinct HRESULT, HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION), lets callers tell this refusal apart. Every place that creates or renames a route still needs a look, so each one calls the predicate before it stores or announces anything. The test should check that Å and Ö names are refused and nothing changes, and that Cyrillic names pass whole.

RouteConnection::connect currently sets only the connection string and cursor location, then calls Open. The provider sets its lock wait from the command time-out only after the open, but the open already reads the file. So connect gains a commandTimeout parameter, defaulting to ADO's 30 seconds, and sets it before calling Open. A database still locked after that reports adErrDatabaseBusy.